Two form widgets, the verification fields and the notification fields, each carry their own identical local helper. It builds a single-line field in the filled style with a placeholder and an accessible name. If one copy gets fixed, for example for accessibility, the other can silently drift. I'd like one shared way to make such a field, owned by the filled-field style, so every form builds these inputs the same way.

Right now both VerificationFields and NotificationFields define a file-local filledField in an anonymous namespace. It creates a QLineEdit, calls FilledFieldStyle::apply on it, sets the placeholder text and sets the accessible name. The two bodies are byte-for-byte the same. The duplication exists because FilledFieldStyle only offers apply, which styles a field that already exists, so each form wrote its own constructor helper.

The natural home is a static factory on FilledFieldStyle itself, next to apply. It takes the accessible name first and the placeholder with an empty default, matching the current helpers, so call sites only change the function name. Making it a free function in some shared utility header is the other option, but that would separate creation from the style that defines what a filled field is. In the header I need to forward-declare QString alongside QLineEdit. The factory calls apply without the monospaced flag, so it keeps the non-monospaced default just as the local helpers did. Any caller wanting monospaced can still call apply again; apply probably reuses an existing child style via findChild, but I should confirm that. Once both local helpers are removed, I also need to check whether either file still needs its QLineEdit include or anything else from the helper.

A test should build a field through the factory and check three things: the placeholder and accessible name are set, an empty placeholder stays empty when omitted, and the field has a FilledFieldStyle as a direct child.